The xlsx and ods writer tests each spell out, by hand and almost word for word, the same two checks: a refused change leaves the workbook byte for byte as it was with no stray file beside it, and a write into a workbook another program replaced since it was read is refused with the "changed by another program" message. The copies already differ in small ways and will drift further. Both formats should be held to one shared definition of these checks, so they test the same promise the same way.

Today tst_XlsxWriter::refusals and tst_OdsWriter::refusals each make a QTemporaryDir, open a copy of the fixture as book.xlsx or book.ods, run the writer under errorOf, compare the message, compare the file's bytes with what was read, and list the directory expecting only the copy. The changedOnDisk tests have drifted apart: the xlsx one calls QFile::remove without checking it and then copies crafted-chain.xlsx over the path, while the ods one uses copyToTemporary and compares the returned path. Both then build the same long message with QDir::toNativeSeparators.

I'll move both checks into the shared test header as inline helpers beside writeRandomBatches, taking the fixture, the copy's file name and the writer as a WriteChanges, so each format's test becomes a single call passing xlsx::writeSheetChanges or ods::writeSheetChanges. Passing the writer is better than templating on the format; the header already takes writers this way, and the only other per-format detail is the file name, which a string covers. For the replaced file I'll remove and copy with plain QFile calls, checking both under one QVERIFY, so the ods path no longer depends on copyToTemporary; whether that helper still has other callers needs a look. The header needs QDir and QTemporaryDir, and must use testsupport::errorOf and testsupport::readFile, not the ods-only readFile.

Because QVERIFY and QCOMPARE return from the helper and not the test, a failure still marks the test failed but the calling function carries on; each caller ends with the call, so nothing runs after it. The helpers should pin down exactly what the tests did: the exact message, unchanged bytes and a clean directory for refusals, and the exact message with the native path for changed files.